The shop's stock database can only ever be encrypted with the program's own built-in key. An owner who wants their own passphrase has no way to set, change or remove one, and the program has no way to ask for it at start. I want a "设置数据库密码" entry in the tray menu, and also in the window for desktops with no tray. It should offer clear messages for a wrong current passphrase, a mismatched repeat, or one that is too short. At start the program should ask for the passphrase, allowing a few tries. Owners need to protect their sales records themselves.

Today the tray menu holds exactly 隐藏, 最大化, 恢复, a separator and 退出, and trayMenuEntries pins that list. The store opens with the program's key and nothing else, so there is nothing to prompt for at start and nothing to rekey. I need a new action, objectName "passwordAction", placed after 恢复 and before the separator. It is shown only when the store reports that its key can change. With the store closed, a fresh Pellory should hide the entry. That is the second half of the extended trayMenuEntries test. Because some desktops show no tray, the same action also goes on an auto-raised status-bar tool button with no focus, so Tab order through the fields stays as it is.

The dialog has three password-echo fields: le_oldpassword, le_newpassword and le_newpassword2. The current-passphrase field is enabled only when the store already carries the owner's passphrase. When the store uses the program's key there is nothing meaningful to type there. The order of checks matters, and the data rows pin it. A wrong current passphrase is reported first, even when the new pair would also fail. A mismatched pair is reported before shortness: "abc"/"abd" gives "两次输入的密码不一致", not the length message. Then a length check gives "密码至少需要8个字符" for seven characters. Success shows "密码已修改". An empty new pair means going back to the program's key. Each row must produce exactly one box titled "Quorrin1009".

To show the file really changed key, I read it from outside the program with the sqlcipher command-line tool rather than through the store's own connection. Reading through the store's connection could hide a rekey that only changed in-memory state. The tool helper doubles single quotes, and the "change" row uses a passphrase with quotes and Chinese characters to cover that. After a change, the old program key must no longer read the file. Before the check, I insert a provider so the connection is known to still work after rekeying. This test needs the sqlcipher tool installed on the test machine.

At start, the unlock step prompts "请输入数据库密码". Each retry after a miss prompts "密码错误\n请输入数据库密码", up to three prompts in all. An empty entry counts as a wrong try, so "", "wrong one", then the right one opens on the third prompt. Four queued entries with three wrong ones stop after three prompts and leave the store closed. Cancelling stops after one prompt. When the store does not open, the file's bytes must be unchanged. A failed unlock should never write to the database.

Several other pieces move with this. A rekey that another open reader blocks can still come back as success from SQLCipher. ChangeKey must detect that and return false while keeping the old key working. That gets its own store test. A daily backup running during a rekey would finish with the old key, so the dialog signals KeyAboutToChange. Pellory forwards it to StoreKeyChanging, probably so the backup gets made again under the new key. The crash test gains a ChangeKey action so kills land around the rekey commit, and it checks that the file opens with exactly one key.

For the tests in this file, I want the menu order and visibility, the dialog's echo modes and enabled states, the order of checks, the on-disk key after each row, and the prompt count and texts at start.